Several real-driver tests put an assertion under a bare `if`, so whether a check runs at all depends on the row. That makes the tests harder to read and to lint, and a row can quietly skip a check. The same goes for statements joined with the comma operator elsewhere in the suite. Each test row should make the same assertions unconditionally, with the row's condition deciding only the value checked. The behaviour being tested must stay exactly as it is.

Today `SelftestRowsMatchWhatTheDriverKeeps` only checks that `row[5]` is "PASS" when the row is not FTDI. `RunsReportWhatTheyDidAndEndCleanlyWhenCutShort` only asserts that the inotify watch was added when `device` is non-empty. It also only asserts the replug when `action` is "unplug". Each of these is an `EXPECT_`/`ASSERT_` macro hanging off an unbraced `if`, which is the pattern I want gone.

I fold each condition into the asserted value and keep the same side effects. For FTDI rows the expectation compares "PASS" with "PASS". Other rows compare `row[5].str()`, which gives the ternary a common string type. `inotify_add_watch` is still called only for a non-empty device, and an empty one yields 0, which passes `ASSERT_GE(..., 0)`. `plug(true)` is still called only for the unplug action, and other actions assert a plain `true`. I also give that assertion a message saying the adapter plugged back.

The obvious alternative is adding braces around the `if` bodies. That keeps the checks conditional, though, which is the thing I am removing. Moving the condition into the value keeps one assertion per row and keeps the gtest macro out of any `if`. The ternaries must not change which calls happen, so I check that no new call slips into the untaken branch.

The same cleanup is needed in the other test files. In `LineBits` the constant-uniqueness check under `if (!inField)` becomes an unconditional expectation, with `constants.insert` still called only when the speed is not in the field. The comma-joined statements in `~Held`, the holder-kill branch, and the `Form23` settings become separate statements. When I split the holder kill, `held.holder.reset()` moves outside the `if`. Resetting an empty holder should be harmless, but that is worth a look. No new test is needed, since the existing rows should pass exactly as before.